A process killed after appending records but before its index pages reach disk leaves the index missing keys for records the table holds. Opening such a table for writing should notice that the index lags and bring it back in line with the records. An index that already matches the table should be left alone.

The abstract CdxIndex interface offers Walk, Check and LastError, but nothing that tells a caller cheaply how many keys a tag holds or how far its record numbers reach. An append writes the record and the header count first, and the index's pages only later, at unlock or close. So after a kill the table and the index may disagree, and nothing at open time can tell. Walk would give the answer, but it decodes every key, which is wasteful when only a count and a maximum are needed.

I am adding two pure virtuals: KeyCount and HighestRecno per tag. Both read every leaf and decode no key, and both return 0 for an empty tag or an unknown name. The leaves are probably still cached from the open's Check. CdxFile has to implement them, probably through a leaf visitor. The table side can then judge whether the index is behind: any tag pointing past the count is wrong, and so is an unfiltered, non-unique tag whose key count differs from the count. A test should kill an appender and confirm there is one key per record, in order, and that Check passes.